The database-layer sources are formatted inconsistently. Some statements run past the column limit the other files keep to, and short one-liners are wrapped in uneven ways. I want every file, including the comparison-result query, brought in line with the project's formatting style so that reviews show only real changes.

In `ComparisonResult::forRun` the `SQLite::Statement s =` declaration sits alone on its line, with the `db.prepare("SELECT ...` call starting on the line below. The string fragments are aligned under the opening parenthesis, which pushes the lines wide. Other files have the same problem: the migration list, `AppSetting::setValue`, `ComparisonRun::insert`, the `kColumns` constant and the `bind` helpers. They mix over-long lines with odd wrapping. The cause is probably a narrower column limit than the one these files were written for. That matches the wrapping elsewhere, where short functions move to multi-line bodies and long calls break after the `=`.

I'm treating this purely as a reflow with no behaviour change. The query text, the column order ending in `isSummary`, the `:runId` binding and the `collect<ComparisonResult>(s, decode)` call all stay exactly the same. The only risk is damaging a literal while splitting it. I'll check that adjacent string fragments still join with the same spacing, so "responseText, " followed by "errorText" stays intact. No new test is needed. The existing database tests should pass unchanged, and a formatter check should report nothing left to fix.